Moving found files to the trash hands each one to the trash by its path, after it has been checked in its folder. That means the file that is trashed may not be the one that was checked. Restoring it later then means searching the trash folders and matching records by path and a time window. That breaks when two files share a name, or when one path goes to the trash more than once. Trashing should move the very entry that was found. It should keep files of one name apart under names of their own, use a mount's own trash for files on other mounts, and remember exactly where each file went, so that restore is exact.

Today `DeletionPass::run` stamps `m_trashed.started` and `ended` with `std::time`. For each target it calls `remover.check`, then `trashFile(t.folder + t.name)` by path, and stores only the original path. `check` has already opened the file's folder and stat'ed the name relative to that descriptor, but the trash step resolves the path again from scratch. Restore then has to guess: it scans the home trash and the candidate `.Trash/uid` and `.Trash-uid` folders of other mounts, and matches records to paths within a date slack. Identical names, such as the `a.tmp` and `sub/a.tmp` pair, and repeated trashing make that guess ambiguous.

My plan is to put the file into the trash relative to the folder descriptor the check already holds. For that, `FoundEntryRemover` needs a `folderFd()` accessor, which `check` and `remove` can use as well. A `TrashCan` object lives for the whole pass, so it can settle each mount's trash once. It reports where the file landed, as the trash folder and the stored name, and I record that next to the original path. The time stamps go away, and `restoreFromTrash` loses its search-related third argument.

The record header changes, so older records are not misread. Tests should pin down three things. Two files of one name both end up in `files/`, as `a.tmp` and `a.2.tmp`, and both come back. A file on a tmpfs mount goes to that mount's `.Trash-uid`, and that test should be skipped when mounting is not permitted. Restore puts each file back at its own path.